After a batch ends, the main window's status bar goes back to "Ready", so it never says how many rows converted, failed or stopped. Three things are wanted. The list needs a way to re-tick only the rows that did not finish so they can be converted again. The list's "Open Output Folder" should show the selected row's own output file. The status bar should show a notice while shutdown-after-conversion is ticked.

At present the BatchOutcome struct keeps only converted and failed counts. The list's "Open Output Folder" entry is wired to the same OpenOutputFolder1Click as the File menu, so it always opens the general output directory. I'll replace the two ints with a BatchCounts, which also counts the rows stopped by Stop. That lets one SummaryText produce both the status panel and the notification text, instead of two places formatting it. The summary should stay until the list changes: an insert, removal or reset (and not a row edit) sets the panel back to "Ready", but not while a batch is active.

I'll add OpenOutputFolder2Click. When the selected row has written an output that still exists, it asks the desktop to show that file. If the desktop can't, it opens the file's parent folder and tells the user if that fails too. With no selection or no output, it falls back to OpenOutputFolder1Click. CheckFailedItems1Click ticks the rows that didn't end Done and unticks the rest. ShowPowerOffNotice follows the shutdown checkbox through a subscription, so it also reflects the stored setting. Tests should pin the menu order and the stopped-batch panel text ("0 converted, 1 stopped"). They should also check that the file is shown, and that the folder is opened when showing the file isn't supported.